Opening a large text file today means decoding the whole file into one UTF-16 string and then splitting that string into lines. For a while the full text therefore sits in memory twice. The UTF-8 and UTF-16 decoders should be able to take a file in consecutive pieces, so that loading can feed decoded text straight to the line splitter and never hold a second full copy.

Right now AppendUtf8Decoded and AppendUtf16Decoded take the whole byte string and return nothing. If a UTF-8 sequence is cut off at the end, it is handled as a malformed tail. An odd trailing byte in UTF-16 becomes U+FFFD. That is correct only when the end of the input is the end of the file. If I cut the file into blocks, a character split across a block boundary would turn into replacement characters. So each decoder needs to know whether this piece is the last one, and it has to report how many bytes it actually consumed. The caller then passes the unconsumed tail in again at the front of the next piece. I prefer this to keeping carry-over state inside the decoder: the functions stay stateless, and the caller already holds the whole file.

For UTF-8, the decoder stops at the lead byte when it runs out of bytes before the sequence is complete and `last` is false. For UTF-16, it holds back the odd byte. The text file loader has to change to use the return values. Tests should split a multibyte character and a surrogate pair at every possible offset, and the result should match decoding the whole input in one call. They should also check that truncated input with `last` set still gives U+FFFD.